The files table shows a tiled background image behind its rows. It looks like a broken or missing picture, and it bleeds through the lighter alternate-row colours, which makes rows harder to read. The files table should show plain rows in the palette's normal base colours.

In awakeFromNib, the Controller gives FilesTableView a background image from tableImage("tablebackground"), then sets its row height to 70. The queue and feed tables nearby only get row heights set here, with no such image. The image is tiled behind the rows. Where the alternate rows use a lighter colour, the tile shows through, so the table looks as if a picture failed to load.

The simplest fix is to stop setting the image at all, so the view falls back to its palette's base and alternate-base colours. I prefer that to looking for a better image or changing the alternate colours, because either of those keeps the clash alive. I'll leave a short comment explaining why this table has no image, so nobody adds it back. The tablebackground asset may now be unused, so I still need to check whether anything else loads it before deciding whether it can go. A test should check that FilesTableView has no background image after awakeFromNib and that its row height is still 70.